The level editor has no undo. A mistaken delete or stage change cannot be reversed. New, Open and closing the window throw away unsaved work without asking, and nothing shows that the level has changed. If the program crashes, everything since the last save is lost.

Ctrl+Z should undo the last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it. The title should show when the level has unsaved changes. New, Open and Close should ask "Save changes to NAME ?" with Save, Discard and Cancel. A recovery copy should be written shortly after each edit and offered at the next start.

Today Button1Click clears the lists and the level straight away. Open and the close sequence run into it without any check for unsaved work. The window header has no record of edits, of the path the level came from, or of a pending recovery write. Stage, sprite and sector handlers each change the level directly. So I need one place that sees every edit. I plan an EditScope object that each editing handler creates before it touches the level. When it ends it records a history step and calls afterEdit, which updates the title and restarts the recovery timer. The history, path, discard flag, timer and recovery writer live together in an EditState behind a pointer, which keeps the header light.

New has to be split. Button1Click asks first. newLevel empties without asking, because the load hooks' beforeLoad and the tests need a bare reset, and a second question there would be wrong. newLevel also resets history, clears the path, stops the timer and deletes the recovery package. Closing the window is a special case. confirmClose asks once and then sets discardAnswered, so the New that closing runs does not ask again. If Save is chosen but no file is picked for a level with no path, or the save throws, confirmDiscard returns false so nothing is lost. After undo or redo, syncAfterHistory has to restore the open stage and the backdrop, or report an error.

Tests should cover several cases. Undo and redo should bring back a deleted sprite or stage. Each answer to the save question should behave as described, and the question should name the file or "the new level". Closing should ask exactly once. The recovery package should appear after recoveryDelayMs and be offered at the next start. The sector spin fields should also count as edits.